When an entry name is longer than a spreadsheet cell can hold, the generated bracket workbook currently writes the oversized text as is. Such a workbook may be rejected or truncated unpredictably when opened. Overlong text should be cut to the cell limit. On the school position sheet, the cut should keep the position number and entry number intact. Every cut should be reported in the session log so the operator knows which cell lost text.

Today the school position sheet builds each cell as position, colon, name, then the entry number in parentheses, and passes that straight to Worksheet::setText. setText only validates UTF-8, so a 40000-character name produces a cell far beyond what a spreadsheet cell allows. I want two layers. First, setText cuts any text longer than kMaxCellTextLength and records a notice naming the sheet, the cell reference, the original length and the limit. Second, the position-sheet writer cuts only the name, sizing it to the room left after the head and tail, so "1:" and "(1)" survive. Cutting only in setText would chop the entry number off the end, which is the useful part. The counting must follow cellTextLength rather than std::string size, since names are multibyte. The notices need to reach the session log, so the bracket build probably has to drain takeCutNotices after writing and append them.

The test uses a 40000-'x' name. It checks that the position cell is exactly at the limit, begins with "1:x" and ends with "(1)". It also checks that the log contains the cell-reference wording and the "40000 文字あり、セルに入る 32767 文字で切りました" line, which comes from the bracket's own name cell.